Across the test sources, loops and ifs whose body is one statement are written with braces in some places and without them in others. I want one consistent style, dropping the braces around single-statement bodies, so the tests read uniformly and style checks stop flagging them.

In RefusesMalformedAndTruncatedPackets, the loop over the empty packet, the version-1 header and the bad-padding case wraps its single EXPECT_FALSE in braces. The same pattern shows up in the depacketizer contract tests, the media-manager feed helper, the H264 decodability cases, the tshark skip guard and the G726 tables. Elsewhere the tests already write one-line bodies without braces. I'm going with the brace-free form because it is the shorter and more common one here. Formatter tooling probably prefers it too, though I haven't checked its settings. While I'm at it I'll also sort the misplaced "support/RtpPackets.h" include below "common/StreamConfig.h".

Unbracing is only safe when the body really is a single statement, including the nested for in feed. A streamed message after EXPECT_FALSE is still part of that one statement. No behaviour changes, and no new test is needed. The existing suites just need to build and pass as before.